When the session expires, the app returns to the sign-in screen and shows the "SessionExpires" alert. Anything that was open at that moment stays behind: modal screens such as a help page or a chooser, open questions and menus, and the keyboard with its field. These belong to the closed session, and answering one could act on that session. After expiry the customer should see the sign-in screen with only the expiry alert. Nothing left open should be answered on their behalf.

Today onSessionExpired shows the expiry alert and frees the current repositories, but it leaves alone whatever is presented over navigation_. A modal help page with a chooser stacked on it survives, and so do any alert or question panels and the first responder. I want to clear all of that first, before the expiry alert goes up, so the new alert is the only one that survives. Panels have to be removed, not dismissed through a button, because dismissing would fire the callback and count as an answer. I resign the current first responder and call ButtonPanel::removeAllPanels. Then I take modals down from the top of the chain: from the navigation controller's presentedViewController I walk to the deepest presented one and dismiss it unanimated. Dismissing from the top rather than the bottom gives each screen its own dismissal. To avoid hanging on a screen that refuses to go, I stop if it still has a presentingViewController, and I cap the loop at 32 turns. A null navigation_ skips the modal part.

The test should cover several things together: a help popup with a list chooser over it, a question with a Yes button, and then expiry. Afterwards nothing is presented, the stack is sign-in alone, the only visible alert carries the SessionExpires text, and the question's handler never ran.